Level and world-map data still live in parallel per-field arrays, with separate count fields (objcount, enemycount, objraw, objx and so on). That makes every loop index several arrays in step, and the counts can drift from the data. Records should be held as whole objects and enemies instead, and the test that checks object and enemy stream ends against the map should keep passing with the new layout.

Today this test walks `lvl.objraw` by index up to `lvl.objcount` to add up each raw object's size. It then checks `objs->end` against `lvlobjpos + hdrsize`, plus one when the count is below `maxrecords`, plus the sum of those sizes. It also checks the enemy stream end from `lvl.enemycount`. The rest of the code is moving to `lvl.objects` as a vector of `ObjRecord`, each carrying its own `raw` bytes, and to `lvl.enemies` as a vector of `EnemyRecord`. Counts then become `objcount()` and `enemycount()` accessors, so the bare field reads here no longer compile.

I will change the test to iterate `lvl.objects` and sum `o.raw.size`, and to call the accessors wherever it compares against `maxrecords`. The expected arithmetic should stay exactly the same: the terminator byte is counted only under `maxrecords`, and each enemy takes three bytes after the one leading byte. That way the test still pins the stream ends computed by the map code against the per-record sizes loaded from the ROM, and the `fixed` check for object set 7 is left alone.